When a disc title is added, the audio list lets me pick only one audio stream, and the subtitle list only burns one subtitle into the picture. With a Matroska profile the output could carry every audio stream and keep subtitles as separate, switchable streams, but there is no way to ask for that. The lists should offer "All audio tracks" and each subtitle "(as a track)" when the profile supports it. A row's choice should survive switching profiles and switching between title and chapter views, and the conversion should follow it.

Today `ShowRowTracks` lists one item per audio stream, limited by `kSubtitleSlots`, and stores each stream's text in `TrackTexts` from slot 0. The subtitle list starts with the "No Subtitle" entry, and its stream texts go from slot `kSubtitleSlots + 1` up to the end of `TrackTexts`. `chooseAudio` and `chooseSubtitle` turn a list index straight into `audioid` or `subid`, and `syncChoiceItems` maps those ids back to an index. A job can only describe one audio stream and one burned subtitle, so the missing choices are a gap in the job's data, not just in the lists.

I give `DiscJob` two flags, `allaudio` and `subtrack`, and extend the lists. Audio gets one extra item after the streams, so the audio loop stops at `kSubtitleSlots - 1` to leave a `TrackTexts` slot for it. Subtitles may now appear twice: once burned in, then again as tracks following all the plain entries. So the subtitle count is capped at half of the slots that remain after `kSubtitleSlots + 1`. The index mapping follows from that layout. "All audio" is the index equal to the number of audio streams. A subtitle taken as a track sits at its plain index plus the number of subtitle streams. `chooseSubtitle` treats any index above the count as a track and takes the stream at `item - count - 1`. Choosing "All audio" leaves `audioid` alone, which is harmless.

I considered encoding "all audio" as a sentinel `audioid` instead of adding flags. But `audioid` goes through `TrackId`, is matched against stream texts in `syncChoiceItems`, and is stored in remembered choices, so a magic value would leak into all of that. Separate booleans keep the id meaningful. They also mean the last single stream chosen is still there if the user goes back.

Whether the extra items appear is not fixed per disc; it depends on the profile. The window sets a `TracksOffered` flag whenever a profile is applied and redraws the lists of the selected row. `offersAllAudio` requires more than one audio stream, since "all" of one stream adds nothing. `offersSubtitleTracks` requires at least one subtitle. Both also hold when the row already has the flag set. Without that, switching to a non-Matroska profile would leave a selected index with no matching item, and the list would misreport what the row converts. The choose functions check the same conditions, so an index beyond what is offered is rejected rather than stored.

Remembered choices have to carry the flags too. `StreamChoice` gains `allaudio` and `subtrack`, `rememberChoices` fills them, and `ToggleTitleView` restores them along with the ids, so switching views keeps the choice. The window needs the two new texts, and the "as a track" label takes the stream label as `%1`. The code that builds the encoder command probably has to read both flags and map all audio streams, or pass the subtitle as a stream; that still needs a look.

A test should add a disc and check the list sizes under an ordinary profile. Then it should switch to a Matroska profile and check that "All audio tracks" and "English (as a track)" appear. After choosing them, `allaudio` and `subtrack` should be set on the job. Switching back to the ordinary profile should still show those items as current. Finally, a conversion started with those choices should finish.